Three things go wrong with cheques that pay credit instalments. First, if the instalment was partly requested at the credit desk (part now, a remainder or discount or penalty for later) and the cheque then settles it, the remainder stays owed even though the cheque pays the instalment whole. Second, deleting a cheque that has already cleared reopens the instalment it paid, although its money is in cash. Third, after a return or pass-on the message says money left the cheque balance or the register even when nothing moved. Customers' balances and the clerk's messages must match what really happened.

Today `receberPelaParcela` reads the open instalment in one query that returns `D.ID_RECEBER`, its value, `COMPUTAR`, the customer and the composed history text. Only after that read does it lock the sale through `Crediario::travarVendaDaConta`. It then settles the instalment with the value it read. It has no idea whether the credit desk has put a partial request on that instalment. If it has, the instalment's value was already cut to the part asked for, and a separate receivable now holds the remainder, together with any discount or penalty history rows. The cheque pays the reduced instalment and the remainder is left standing beside the cheque's money, so the customer owes it twice.

The fix is to withdraw the partial request before settling. I am putting that in Crediario, as `retirarSolicitacaoParcial`, next to the code that writes requests, because that code knows what `SOLICITACAO_BAIXA` keeps. It returns an empty string when it has withdrawn the request, or when there was nothing to withdraw. It returns a refusal text when the remainder has since been requested or settled in its own right, and in that case it writes nothing. That case cannot be undone here, so I refuse the cheque with that text through `recusar`, which probably reports it and leaves the cheque untouched. The order matters. I read only `ID_RECEBER` first, lock the sale the way every path that changes instalments does, and then withdraw the request. The main query moves after the withdrawal so that `VALOR` is the restored, whole value and not the reduced one. If the detail row is already gone I return early, exactly as the later read does.

`excluir` currently calls `reabrirDivida` for every credit cheque it deletes, on the grounds that a cheque handed back paid nothing. That reasoning only holds while the cheque is still in hand. A cleared cheque did pay its instalment and its money sits in cash, so deleting it should only take the row off the list. I will guard the reopen with `r->emMaos()`. The tests expect deposited and passed-on cheques to be refused at deletion. I still need to confirm where in `excluir` that refusal happens, so I don't assume the guard alone covers them.

`devolver` and `repassar` both show a fixed success message that claims money moved. In `devolver`, the withdrawal from the cheque balance only happens on one branch. A cheque already passed on no longer had money there to take out, and a store-credit cheque never had any. In `repassar`, the register withdrawal only happens when `c.noCaixa` is non-zero. I will set a flag inside the lambda and pick the message from it. `operacao` may run the lambda more than once when it retries, so the flag is reset at the top of each run. Otherwise a stale value from a failed attempt could leak into the message.

In the other files, Crediario gains the withdrawal and its helper that undoes a request. While I'm there, `solicitar` and `solicitarVarias` tell the clerk clearly when the sale vanished or the instalments changed, instead of silently asking for less. The concurrency test's header also gains the cash-desk settlement and the multi-instalment request paired against deletion.

The cheque tests should pin down several outcomes:
- Cleared then deleted: stays paid, customer owes nothing.
- Deposited, or passed on, then deleted: refused.
- Settled at the cash desk as a cheque, cleared, then deleted: stays paid.
- Partly requested, then cleared or passed on: the remainder is withdrawn and nothing is owed.
- Partly requested with the remainder requested in turn: the cheque is refused and the debt is unchanged.

The step list needs a refusal marker for the cases that must be refused.